Keyboard focus is lost whenever activation moves between top-level windows. If a dialog or message box opens over a window and then closes, the window underneath comes back active but no control has the keyboard focus, so keys go nowhere until the user taps a control. Hiding the focused window also drops the focus silently: the window that had it never gets a kill-focus notification. Each top-level window should get its focus back when it becomes active again, or, if that control is gone, land on its first tab stop. This matters now that keys are delivered to the focused window.

Today SetFocus only swaps S().focus and sends WM_KILLFOCUS and WM_SETFOCUS. Nothing remembers where the focus was inside a top-level window when another one takes it. ActivateWindow sends WM_ACTIVATE to the old and new foreground windows and never touches the focus. So after a modal dialog ends and its owner is activated again, the focus is either nothing or a stale handle. ShowWindow's hide path also clears S().focus directly, which skips WM_KILLFOCUS. It does that after ActivateNextAfterHiding, so any focus work activation does can be overwritten.

I'll give Window a lastFocus field. SetFocus sets it on the old top-level whenever the focus crosses to a different top-level, since that is the one place every focus change goes through. Saving it only in ActivateWindow would miss moves made directly by SetFocus, such as a message box focusing its ok button. A new RestoreFocus runs at the end of ActivateWindow. It does nothing if the window is no longer foreground or already holds the focus inside itself. Otherwise it uses lastFocus only if that window still exists, still belongs to this top-level, is effectively visible and is enabled, and falls back to FirstTabStop. In ShowWindow, clearing the focus moves ahead of the activation hand-off and goes through SetFocus(nullptr), so WM_KILLFOCUS is sent and the window that is hiding records its lastFocus.

Edge cases include the focused control being destroyed or disabled while its window was inactive, and reparenting, which the TopLevelOf check covers. A dialog with no visible, enabled tab stop should end up with no focus. Tests should cover these. First, a window's focused edit regains the focus after a message box over it closes. Second, the fallback goes to the first tab stop when the saved control is hidden. Third, hiding the focused window sends WM_KILLFOCUS before activation moves on.